Record navigation (first/previous/next/last) over a dataset shown in a grid moves through the dataset's own row order. It ignores how the grid is sorted. Once the user sorts a column, "next" jumps around unpredictably. Navigation should follow the rows in the order the grid displays them, and stay correct when the sort changes.

Today the grid access class in this header only exposes the current cell rectangle, the widget and the edit-button hook. Nothing lets a navigator ask where a dataset row sits in the grid's view. The grid sorts through a proxy, so displayed position and source row differ. That is why a navigator walking source rows disagrees with what the user sees. I'll add shownPosition and rowAtPosition to the access interface, backed by DataGrid methods that map through the proxy. Both return -1 when a row or position is out of range.

A free function, followGridOrder, wires a RecordNavigator to a grid. It forward-declares the navigator class so the header does not pull in its header. It hands the navigator a pair of mapping callbacks and tells it to recompute when the sort model's sort keys change. The grid may be destroyed before the navigator, so the callbacks hold a QPointer. Once the grid is gone they fall back to identity for positions and -1 for rows. A test should sort a column, step next/previous and check that the visited rows match the displayed order. It should change the sort and check again. It should also destroy the grid and confirm navigation does not crash.